The document summary that the tests use to inspect a loaded slideshow lists each slide only by its class and version. Slides can now carry sound objects (WAV and MP3), and the sample documents include one with a bell and a loop. The summary says nothing about them, so a test cannot tell whether they loaded or what they hold. The summary should list each slide container's sound objects with their class, name, guid, depth, timeline selector and kind, volume, pan and playable length, so that regressions in sound loading show up in the expected outputs.

Today WriteSlides casts the slideshow to InspectionSlideShow and, for each slide, writes a small JSON object holding only the class name and version. The slide's loaded object is not looked at. Now that sound classes are registered along with the slide container, a slide that is a DS_SlideContainer can hold sound objects in its stored sounds. None of that reaches the summary, so the new sounds.vsd sample would give the same output as a slide without sounds.

I plan to extend the per-slide writer. When slide.object casts to DS_SlideContainer, it adds a "sounds" array and then closes the brace. Other slide classes keep the two-field shape, so their existing expected outputs should not change. I want the key to appear only for containers and not for every slide. That keeps the summaries of other slide classes byte-identical. It also means an empty "sounds" array means "container with no sounds", not "not a container".

For each sound I write what every object has: class, name, guid via crt::FormatGuid, and depth. I add the timeline's selector and the class of its current timeline, then volume, pan and MeasureLength(). The sound class comes from a dynamic_cast to DS_WAV_Constructor, with DS_MP3_Constructor as the fallback. That is probably fine as long as those are the only registered sound classes, but I should check. The timeline class is matched against the continues, random, manual and depended timelines, and the empty string is the fallback. The order of the checks matters if any of these classes derive from another, so that needs checking too. I reuse each class's kClassName so the summary uses the names documents store, rather than writing a second copy of the strings.

Edge cases. StoredSounds holds generic items, and anything that is not a DS_Sound_Ctrl is skipped. I collect the matching sounds into a vector first so I know whether the list is empty. An empty list is written as "[]" on the same line. A non-empty one is indented one level deeper than the slides array, to match WriteArray's layout. I don't reuse WriteArray because its indentation is fixed for the top level. Length is reported in hundredths of a second, and 0 when the sound cannot play. The MP3 in the sample has a blob that is not audio, so it should come out with length 0. The bell is half a second of silence at 22050 Hz that the manager stores for its link, so it should measure 50.

A test should pin down the sounds.vsd summary. It should show both entries in order: the Bell as a WAV with volume 80, pan 20, the sample guid and a nonzero length, and the Loop as an MP3 at length 0. Both should have their timeline selector and class. The other samples' summaries should stay as they are apart from any slide containers, which now gain a sounds array. Those expected files need regenerating, which probably includes the generated demo document whose first slide carries the chord.